Releasing a file checks that a value exists under the key before writing anything. That check probably makes SQLite load the whole stored file into memory, which hurts for large files. The check should read only what is needed to detect a missing value. A key whose value is NULL must still fail with DatabaseError and leave no output file.

In ReleaseFile, after the rowid lookup, I run "SELECT field IS NULL" on that row and fail with "no file is stored under this key" when the result is non-zero. As far as I can tell, evaluating IS NULL on a large blob column makes SQLite materialise the value, possibly pulling in overflow pages. That means I read the whole file once just to see whether it exists, and then read it again to write it out. SQLite's typeof() can report the storage class from the record header without loading the content. So I switch to "SELECT typeof(field)" and compare the text to "null". I put the prepared statement in its own scope so it is released before the streaming read begins.

The check has no test yet. I add recordWithoutValue. It inserts the row ('k', NULL) into "Files", points the packer at key k and an output path, and asserts two things: ReleaseFile returns HostError::DatabaseError, and out.bin is never created.